A still toolpath frame is drawn in slices, so the program stays responsive while a big frame builds up. Today, though, every repaint builds the frame again slice by slice, even when nothing in the scene has changed: a window uncovered or a plain update costs the whole slicing again and flickers through partial pictures. A frame that has been fully built should be shown again in a single paint. Anything that really changes the picture (turning the view, panning, resizing the pane, moving the simulation line) must still start the frame over, leaving nothing of the old one.

At present the sliced drawing has no memory of a finished frame. The tests lean on that: the first one measures the paints of a frame, then simply calls view->update() and waits for IsDrawingSlices() to turn true, because any paint starts the slicing again. That is the behaviour I want to end, so the tests can no longer use a bare update() to set the slicing off.

The cause is that once the last slice is drawn, nothing of the result is kept, so the next paintGL has to walk the records again. My plan is to keep the finished frame together with the scene it was drawn for, and on a repaint with the same scene put it back in one paint. The probe view in the fixture gains DepthCopy, m_depthCopy and ApplySceneTransform, as well as an m_afterPaint hook run with the pane's framebuffer bound, so the retained frame probably includes depth as well as colour, letting later overlays still test against it. I prefer this to skipping slicing for small changes or to always redrawing in one go: the slicing exists for large frames, and only an unchanged scene can honestly be reused.

The edge cases are the ways the scene changes. Turning to another view, as before, must throw away a half-built frame. A pan (m_panX) and a new pane size must do the same, and a resize in particular has to drop any kept frame, since its size no longer fits. Moving m_currentLine in simulation changes which records are drawn, so it too must count as a new scene. A finished frame must stay as it is with nothing more drawn, which the existing tail of the second test already checks.

In the tests, the first one now starts the slicing with Run(ID_SIM_FRONTVIEW), records m_paints before, waits for the slicing to begin and end, and expects at least 5 paints in between, the events handled meanwhile, LastFrameSegments() equal to Records(), and the same pixels as PerRecord(). Then the new point: PaintsOfAFrame() returns 1 and the picture is unchanged. The top view and the prefix up to a line get their own bounds, at least 5 and at least 4 paints, so they show they really were sliced afresh rather than restored. The second test starts from Run(ID_SIM_TOPVIEW) instead of update(), and adds an isometric frame interrupted by a pan and then by a resize of both frame->m_widget and the view to kWidth - 60 by kHeight - 40, waiting until a paint has happened and slicing is over before comparing with PerRecord().

The fixture's Shown() moves to a shared pixel-reading helper; the view code itself still needs the retained frame and its invalidation on view, pan, size and line changes.